When a score contains non-ASCII text, such as accented letters or other UTF-8 characters outside comments, the tokenizer breaks each character into several separate unknown tokens, one per byte. Anything that measures a command or jumps over unknown input can then land mid-character. A multi-byte character should instead come out as one unknown token.

At the moment the splitter treats every byte below space or above tilde as its own token. It advances `at_` by one and emits a `TokenKind::Unknown` token at that single offset. If a UTF-8 lead byte is followed by continuation bytes, those bytes fail the same test, so each one becomes another one-byte Unknown token. Callers probably step over an unknown token using its length, as `commandEnd` will for tokens that are not commands, notes or rests. With one-byte tokens they stop inside the character. My fix is this: when the byte is 0xC0 or higher, I keep consuming bytes while they match the continuation pattern (masked with 0xC0, equal to 0x80), and I stay within `n_`.

I am deliberately not validating UTF-8. A stray continuation byte, or a truncated sequence at the end of the buffer or the command window, still gives a short Unknown token instead of failing. Control bytes keep their one-byte behaviour. The comment on `Unknown` needs to say that the token now includes the continuation bytes. For a test, I would check that a two-byte and a three-byte character each give exactly one Unknown token covering all their bytes. I would also check that a lone 0x80 byte, and a lead byte with nothing after it, each give a one-byte token.